The fault-injection loop in the file-layer tests does not cover faults in the read-back step, where a written file is read again to verify it. Other code also needs a new fault kind for read-back. Once that kind exists, the loop must exercise it under the name "read-back". That way read-back failures are tested the same way as write, rename and the other file operations.

Today kFaultKinds pairs each FaultOp with a label, starting at Write and ending at Probe. A static_assert checks that the table's length equals kFaultOpCount, and its message says the loop covers every kind of fault the file layer can inject. Adding FaultOp::ReadBack to the enum probably raises kFaultOpCount by one. The static_assert then fails until the table gets a matching entry. That is the point of the assert, so the fix is to add the entry rather than loosen the check. I append {FaultOp::ReadBack, "read-back"} at the end, after Probe. I'm assuming the enum appends ReadBack last as well, but that needs a check, in case anything relies on table order matching enum order. Adding the entry makes the rows too wide, so I rewrap the initializer to two pairs per line, which keeps the alignment readable.

Other things still need work. The enum gets its new member, the file layer needs an injection point where read-back happens, and the counter behind kFaultOpCount must include ReadBack. The label contains a hyphen, unlike every other label, so anything that parses these names, such as a filter or a test-name builder, needs a look. A test should show that injecting a ReadBack fault is reported as an error and leaves no half-verified file behind.